The Customers page benchmarks measure opening the page, "Show all", search typing, "Followed up", and opening a fleet customer with 10,000 visits. None of them measures scrolling through the long shown list. Now that the lazy list builds rows as they come into view, and may measure rows of different heights, scrolling is where a slowdown would show up. We need a benchmark that scrolls the full "Show all" list to its end, one screen at a time. Its cost should be reported against deriving the customers, like the others.

The benchmark file drives the Customers page offscreen through a `Page` helper with `open`, `showAll` and `settle`. Each case times a user action up to the repainted page, then times `customers(AppData::i().tickets)` and reports the ratio as `x_customers` or `x_lists`. Scrolling is the one common action with no cost figure. With the lazy grid now keeping a height per row and working out row tops from those heights, it probably matters most now.

I'll add `BM_CustomersPageScroll`. It opens the page, presses Show all, and takes the vertical scroll bar from the page's `QScrollArea`, so `QScrollArea` and `QScrollBar` need including. Each iteration first resets the bar to 0 and settles, outside the timed span. The timed part then loops: while the value is below the maximum, add one `pageStep` and settle. The check is against `maximum()` on every pass because the maximum can change as rows are built and measured. Fixing the step count up front could stop short of the end or overshoot it. The cost that matters is per screen, so I count steps across all iterations. `x_customers` becomes the time per step divided by the derive time per iteration. It falls back to 0 when either side is zero, which covers a list that fits on one screen. A `steps` counter gives steps per iteration, so a change in list height shows up next to the timing. The iteration count is guarded with `qMax` against dividing by zero.

I'll also extend the header comment to cover this case. A test for this has to pin down that the loop actually reaches `maximum()` and ends. If the bar's maximum kept growing without bound, the loop would never stop. So `steps` staying finite and steady across runs is the thing to watch.